When a whole patch changes, such as loading a preset, applying a patch or mutating with undo, the audio thread can read a sound that is half old and half new. The old sound also stops abruptly, so the output clicks. Only a fade-in follows the change today.

A whole-patch change should fade the old sound out, stay silent while the change is written, and fade the new sound in. Ordinary parameter edits should not fade.

After prepareToPlay, the first blocks should play one consistent patch, and the reported latency should match that patch. Prepare and reset should never leave the output faded or silent.

Right now the audio thread builds each block's patch with snapshotWith over the published extras. That function starts from makeInitPatch, reads every parameter pointer, merges the extras and returns the record by value. prepareToPlay computes latency from a fresh snapshotPatch(). Later in the same function it records patchChangeSeen from patchChangeCount and clears fadeRemaining. reset also clears only fadeRemaining. So the only reaction to a whole-patch change is a fade-in, and nothing stops a snapshot from landing in the middle of the message thread writing dozens of parameters.

The cause has two parts. First, a whole-patch change is many separate parameter writes, and patchChangeCount only rises once they are done. The audio thread therefore cannot tell that a change has begun. I want a second counter for changes begun, which the header can expose through a scope guard that counts the change as complete even when a write throws. While the begun count differs from the completed count, the renderer fades out and then holds silence. When the counts match, it takes a fresh snapshot and fades in. Second, the renderer needs a patch it can keep playing during that silence. I'll hold the patch in two slots, blockPatches, indexed by heldPatch, and expose the one in use through blockPatch().

Snapshotting into a held slot is why I'm splitting out snapshotInto. It writes into an existing Patch instead of returning one. snapshotWith then becomes a thin wrapper over it, so other callers keep working. I could keep returning by value on the audio thread, but writing into a slot the processor owns lets the previous slot stay intact while the next one is filled. The constructor fills both slots with snapshotPatch(), so blockPatch() is valid before prepareToPlay runs.

In prepareToPlay, the snapshot into the held slot and the read of patchChangeSeen belong together under a mutex that whole-patch changes also take. That way a change counted as complete is guaranteed to be inside the snapshot, and a half-written one never is. I'll make it a recursive_mutex; probably a change can reach code that takes it again, and I still need to check the call paths. After that, fadeRemaining, fadeOutRemaining and silentUntilChange all go to zero or false, so no fade follows a prepare even if a change was pending. Latency is then computed from blockPatch() rather than from a second snapshot, so the reported latency matches what the engine will actually render. This moves the patchChangeSeen and fadeRemaining resets out of the later part of the function.

reset gets the same clearing. The engine is silent after a reset, so the output can open at once. If a change is still pending, its fade-out simply runs over silence, which is harmless. The render file is the other side of this work: the fade-out, the held silence, the swap of heldPatch on a new snapshot, and the begun counter all live there and in the header. The message-thread applyPatch, loadFactoryPreset and mutateWithUndo paths need the scope guard and the lock.

The fade test should be renamed to cover fade-out and fade-in. It should check that a whole-patch change ramps the output down and back up while single parameter edits leave it untouched. Further tests should pin down that output after prepareToPlay and after reset starts unfaded, that the latency reported after prepare equals latencyFor(blockPatch()), and that a change interrupted by a throwing write does not leave the output silent.